The sources are not formatted consistently. Include blocks are not sorted the same way from file to file, and trailing comments and long lines are aligned by hand. The presence board test should match the house style the way the rest of the code does, so that a formatter run leaves it alone and reviews show only real changes.

The presence board test puts QApplication and QComboBox ahead of gtest/gtest.h in its first include block. Its table of cases in RowsShowTheLastRecordWithTheirColours aligns the trailing comments with extra padding. The other sources being reformatted sort each include block, though not purely alphabetically: the angle-bracket gtest header lands ahead of the Qt headers, while <algorithm> lands after them. I can see this in the main window test. Those files also align trailing comments two spaces past the longest line in the run.

So I move gtest/gtest.h to the top of the block and pull the comments after "arrival", "departure of type 1" and "nothing yet" in to that column. The behaviour must not change. The include order carries no meaning in this test, and only whitespace moves in the case table. The check is simply that the test still builds and passes unchanged, and that running the formatter again makes no further edits.